In the task grid, overdue times are painted pure red. That red is hard to read on both light and dark row backgrounds, and it gets worse with dark style sheets. Overdue times should show in a red that stays readable against whatever background the rows have.

Right now the model hands back Qt::red through Qt::ForegroundRole for overdue cells. QStyledItemDelegate::initStyleOption copies that colour straight into the option's Text palette, so pure red is what gets drawn. That red falls short of a readable contrast on white and on black. The row backgrounds come from the style sheet through QPalette::Base, so they can be light or dark. Changing the model to return a different red would need it to know the palette, and no single red fits both cases.

So I'll override initStyleOption in TTMTaskGridDelegate, protected in the header. First I call the base class. Then, only when the foreground is exactly Qt::red, I look at the lightness of Base. Below 0.5 I use a light red (255,112,112); otherwise a dark red (192,0,0). Any other foreground colour passes through untouched. A test should check both branches and show that a non-red foreground stays as it was. Separately, the Window colour in ApplyStyleSheet gets blended toward the text colour so that check-box frames show on dark sheets too.